Lallemand's projection (number 14) is checked against PROJ only at the shared fixture's parameters. Nothing covers a sheet north of 76 degrees, where the meridian of true scale lies 8 degrees from the central one, as on the world map's northern sheets. There the parallels are small circles, and wide spans of longitude near 80 degrees show any error in their curvature. Points should match PROJ's imw_p within 2e-6 earth radii. Poleward of the sheet, where PROJ gives no number, a meridian can miss its parallel's circle. Such points should land on the map near the pole, not fail.

The existing reference test runs every projection through one table of PROJ values, all at the fixture's parameters, in place and not. For Lallemand those parameters probably keep the parallels' circles large and the points near the central meridian, so a slip in how the circles are built or intersected at high latitude would go unnoticed. I want a separate test that sets up projection 14 through useProjection with lon0 = 10, lon2 = 18, lat1 = 76 and lat2 = 84. The lon2 of 18 corresponds to PROJ's +lon_1=8, an offset from the central meridian. The references come from PROJ 9.1.1 with +a=1 and the GRS80 b already used above, so they are in earth radii.

The points spread from 35 degrees west to 70 east, at latitudes 78 to 81. One sits on the central meridian and should give x exactly 0. One sits on the meridian of true scale at 18. The far ones are where curvature matters. The tolerance is 2e-6 earth radii rather than exact equality, because the projection works in float and these are independent references. The message for each check carries the longitude and latitude, so a failure names its point.

The harder case is poleward of the sheet, at 89.99 degrees. There the meridian's line may not reach the parallel's circle, so the intersection has no real solution and PROJ returns nothing. Rather than give NaN, the projection should take the point of the meridian nearest the circle. I still need to check the projection code to confirm it does this, and fix it if it does not. The test then only checks that the point lands within 0.01 of (0, 0.25), near the pole on the map, for longitudes 30 and -40. That needs std::fabs, so I include cmath.